The puzzle solving and generation code (generator, variant generator, constraint solver and grader) sits under a "tools" directory and namespace. It is core library code, not tooling. It should live under a name that reflects that, and every caller should keep building and behaving as it does today.

This file is the bank-building command-line entry point. It parses level, count, jobs and a variant, then calls either quorvel::tools::BuildBank or quorvel::tools::BuildVariantBank with a progress callback. Afterwards it reports the timing to stderr and prints the lines to stdout. The generator headers are being moved from tools/ to solve/, and their namespace is being renamed from quorvel::tools to quorvel::solve. That means this file's includes and its two qualified calls have to follow, or it stops compiling. I am doing a straight rename rather than leaving compatibility forwarding headers or a namespace alias under tools. Aliases would keep the misleading name alive and let new callers keep using it.

Nothing else here changes. The arguments, including level - 1 for variants, and the output format stay the same. The other users also need updating. The variant tests call LayoutIsSound, ConstraintSolver and BuildVariantBank, and the bank test suite needs its namespace changed too. The build rules probably need the new paths as well, which is worth checking. No new test is needed. The existing determinism test, where the same seed gives the same bank whatever the jobs count, and the bank uniqueness tests should pass unchanged.